Every read that follows a release of locks, which happens between the program's events, currently throws away the page of rows already fetched and goes back to the server. A browse that reads one record per event therefore pays one query per record, even when no one else has touched the table. Reads after a release should keep using rows already held as long as the table is unchanged. They must still see what other sessions committed once it does change, and asking whether it changed should cost at most one small query, shared across all open files.

Today `ReleaseLocks` sets `buffer_live_` to false, so the next `Read` fetches a fresh page from the current record. It also resizes the next page to `read_since_release_ + 1`, clamped between `kFirstPage` and `kLargestPage`, and resets the counter that `TakeRow` bumps. The intent is sound: no lock is held between events, so a later read must see other sessions' commits. But a program that reads one row per event ends up issuing one tiny page query per row. The buffer is discarded whether or not anything changed.

The table already has a cheap signal of change, its row in `mirabo.versions`, which `DataVersion` reads. I want each page to carry that version, read in the same statement as the rows by adding a scalar subselect to `PageSql`. The version then comes from the same snapshot as the page. A separate query before or after the page could straddle a commit and bless rows that are already out of date. `FetchPage` reads it from the last column of row 0 and treats NULL as 0. An empty page tells no version, so I mark it stale at once.

`ReleaseLocks` then only marks a live buffer stale and tells the session to forget its cached versions. On the next same-direction read from a stale buffer, I ask the session for the table's current version. If it matches `buffer_version_`, I clear the stale flag and read on from the buffer. If it differs, I drop the buffer and call `Read` again, which fetches from the current record on the data as it now is. The page-size-after-release logic and `read_since_release_` go away. Pages keep growing while a run reads on, as the header describes.

Checking versions one table at a time would only swap one query for another, so the session reads every table's version in a single query and caches them. The runtime's check between batches goes through `DataVersion`, which I route through the same session call. That check has usually filled the cache, so the stale check after a release usually costs nothing. The cache must not outlive what it describes. It is cleared by any statement in `Exec`, by `Commit` and `Rollback`, by `ForgetVersions` at release, and by `CountRead` on each buffered read, because after a read the old versions no longer describe what the run has seen. `Add` also forgets them, since this file's own insert probably moves the version. The stale check runs before `CountRead`, so the batch check's cache is still usable for it.

A few edge cases need care. A table with no row in `mirabo.versions` reads as 0 both in the page and in the session map, so the two agree. An empty page is stale with version 0, so the next read asks again rather than trusting it. A change of direction still refetches, as before. The recursive `Read` happens only after `buffer_live_` is false, so it cannot loop.

The index-plan contract test asserts that no plan contains "Seq Scan". The versions subselect may well scan its small table sequentially, so that assertion should name only the data table, `people`. New tests should pin down three things. A read after a release with no intervening commit issues no page query. A read after another session commits a change to the table sees that change. `DataVersion` followed by a read after a release costs a single versions query in total.